The plot widget turns every Qt mouse event into its own vocabulary: a byte of shift bits and a three-value button enum. Its mouse hooks, its owners' handlers and the zoom and pan key settings all have to use that vocabulary and convert to and from Qt. I want the plot's mouse hooks, callbacks and zoom/pan key properties to take Qt's own button, modifier and button-set types, plus a double-click indication. Panning must still start only on a left press that is not a double click, with no other button held and exactly the pan keys held.

Today shiftOf packs Shift, Alt and Ctrl from the event's modifiers, plus the left, right and middle held buttons, into a ShiftState byte. buttonOf maps the pressed button to mbLeft, mbRight or mbMiddle, and anything unrecognised falls back to mbLeft. The double-click handler ORs ssDouble into the byte. The pan check in mouseDown is a single equality, shift == panKeys_. That works only because setPanShiftKeys stores the keys with ssLeft added. So "exactly these keys, only the left button, not a double click" is encoded implicitly in one bitset compare.

I am replacing the byte with a small MouseState that carries Qt::KeyboardModifiers, Qt::MouseButtons and a doubleClick flag. stateOf fills the flag from the event type, so the double-click handler no longer needs its own tweak. The pressed button goes through as Qt::MouseButton. The earlier filter already handles back, forward and other extra buttons, so dropping buttonOf's fallback to left should be harmless. Once the bitset is gone, the pan condition has to be spelled out. It masks the modifiers to Shift, Alt and Ctrl (kShiftKeys) and compares them with panKeys_. It also requires that only the left button is held among left, right and middle, and that the press is not a double click. Masking keeps the old behaviour where Meta or keypad modifiers never counted. The key setters now store only the masked modifiers, with no hidden left bit, so the getters return exactly what was stored.

The callback signatures change with this. ChartMouse and the log viewer's wiring have to move to Qt::LeftButton and Qt::RightButton and to the new callback shape. Any other subclass overriding mouseDown, mouseMove or mouseUp, or any other owner calling setPanShiftKeys, still needs a look. Tests should pin down four things. A left press with exactly the pan keys starts a pan. An extra modifier, a right button also held, or a double click does not start one. The zoom and pan key getters return the masked value from the setters.